The dialog and platform abstractions (Dialogs, Clock, Timers, LocalTime and the like) live under the UI layer. The non-UI modules therefore reach into the UI layer just to show a warning or read the clock: the reading preview code, store window keys, DNS queries, profiles and error reporting. Move these services into a platform layer of their own, so that core modules no longer depend on the UI. Behaviour must stay exactly the same.

The reading header declares previewLines, readWindowLines, attachmentLines and previewTextOf, and each takes a ui::Dialogs reference. They need it only to show warnings such as the "File I/O Error" messages. The header includes "ui/dialogs.h" for that one type. The same pattern repeats in other places. core::runReported takes ui::Dialogs. store::windowKind and windowKeyTail take it to warn "FindCharPos Error <code>". TDNSQuery holds one, and profiles' switchDefaultMailProgram takes one. The test fakes derive from ui::Clock and ui::Timers. So reading, store, net, profiles and core all pull in a UI header for what are really platform services. I want the abstraction in a platform namespace and header so the dependency points the right way.

I am renaming rather than adding a typedef or a namespace alias in ui. An alias would keep the UI include alive in every lower module, which is the very coupling I am removing. In this header the work is mechanical. I swap the include for "platform/dialogs.h" and change the four signatures, keeping the default failure = nullptr on previewTextOf. The source file's displayLines helper and its definitions must match, and so must the forward declarations in error_report.h and the store header, which move to namespace velmora::platform. Anything still naming ui::Dialogs, ui::Milliseconds or ui::LocalTime, probably in the UI code itself, needs a look. Behaviour does not change, so the existing preview and window-key tests should still pass against the renamed fakes. What they pin down is that the same warnings still reach the Dialogs fake.